Signing in and listing a user's groups still build their own SQL text from the name, password hash and id, and do not check whether the query ran. A failed lookup looks the same as a wrong password or a user with no groups. These lookups should go through the shared database helper like other code, with a failure giving a clean, empty answer.

Right now `UserManager::login` escapes the username and hash with `SqlHelper::escape`, pastes them into a select on `users`, and returns the first row if it has a non-null `id`. `groups` turns the id into text with `SqlHelper::idText`, joins `groups` and `groups_users`, and collects the rows. Neither checks the result of `exec`, and both depend on text escaping being right. Other callers are moving their raw `QSqlQuery` use behind `SqlHelper`, so I want these two lookups there as well. That way the statement is bound and checked in one place, and this class no longer needs `QSqlQuery`.

I'll have `login` call `SqlHelper::account(username, passwordHash, &user)` and return the record, which stays empty when nothing matches or the query fails. `groups` calls `SqlHelper::userGroups` and clears the list if that reports failure, so callers never get a partial list. The id validation `idText` did probably now lives in the helper, and that needs a check. Tests should cover a correct login, a wrong hash, a username containing a quote, a bad user id, and a failing query giving an empty list.